Converting a large file through Unicode is slower than it needs to be. Reading the input and converting it happen one after the other on a single thread, even though conversion is the expensive part. Reading should overlap with converting. Stop signals and progress reporting must still work per block.

Today RefillInput calls InputFile->ReadBlock directly into InputBuffer. FileConversion's CheckedInput wraps the file, and inside ReadBlock it checks the stop signal and calls the blockRead callback. Once input is read on another thread, those two checks would run on that thread. A stop would then throw off the converting thread, and progress would be reported out of order. So the buffers need two things. The first is a ReadAhead flag, which the caller sets only for a file whose reads end, never for a pipe that might block for ever. The second is a BlockRead function that the converter calls on its own thread before converting each block, with TotalRead. It may throw to end the conversion.

I only start reading ahead after a full first block, and only when converting through Unicode. The other conversions keep pace with reading, so a second thread would just bounce bytes between caches. That means a one-block or skipped file never waits on a thread. The reader must be stopped on both completion and exception, before the writer finishes or is abandoned. Tests should pin down three things. A stop between blocks still interrupts. Progress values rise once per block. And a file exactly one block long, or empty, converts the same way as before.